Small DSP helpers are copied across the engine. The clamp of a parameter to 0..1 that also turns NaN into 0 exists as clampUnit in the filter control code and as unit in both the ping-pong delay and the reverb. The denormal flush below 1e-20 is written out again in the smoother, the ladder filter, the delay tone filter and the SVF header. Pi and two-pi are hand-typed at several precisions. I want one shared definition of each, used everywhere, so the behaviour stays identical and cannot drift between units. Audio output must not change.

In this filter-control header, clampUnit is a local inline that returns x when it lies strictly between 0 and 1, returns 1 when x is 1 or more, and returns 0 otherwise. NaN fails the first comparison, so it also becomes 0. The function clamps the cutoff knob before filterCutoffHz. It also clamps the key-tracking parameter in stepControls and keyTrackSettledOn, and the resonance target in stepControls, in the smoother planning code and in the final settled check. The delay and the reverb each carry a copy of the same expression called unit, and the delay's copy has a comment noting the NaN mapping. That is the reason for the work: three copies of one rule, under two names, that has to agree everywhere.

I am moving these helpers into one shared header, DspMath.h, and the clamp there becomes clamp01. Here I include that header, delete clampUnit and call clamp01 at every site that used it. Settled-ness depends on bit equality. Smoother::settledOn compares against the clamped target, and Smoother::step compares the raw bits of the new value with the old one. So clamp01 has to match the old expression exactly, NaN included. If it did not, a target that used to settle could keep the smoothers running, or fail to wake them.

I thought about also replacing the final clamp of fc to 0..0.5 in filterCutoff. It is a different range, though, and the rest of the file has no general clamp helper to reach for, so I am leaving it alone. kMaxFilterCutoff and kKeyTrackOffset stay local because they are specific to this file.

The same sweep covers the other duplicates. The `fabs(v) < 1e-20f` flush becomes flushTiny in the smoother, the ladder filter and the delay tone filter, and the SVF header now takes flushTiny from the shared header instead of defining its own. The SSE smoother lanes use a named threshold, kTinyMagnitude, rather than the bare 1e-20 literal. kPi and kTwoPi leave the LFO header, kPi leaves the reverb, and they replace the literals in the smoother and the delay. Because the LFO header used to define those two constants, other files probably relied on getting them through it. I still need to check that each of those files reaches DspMath.h one way or another. clampBipolar leaves the mod matrix source, so the shared header presumably supplies it with the same NaN-to-0 handling; I need to confirm that.

Tests should pin clamp01 at negative values, at 0, in the middle of the range, at exactly 1, above 1 and at NaN. They should check that flushTiny zeroes values just under the threshold and keeps values at it, with both signs. A render of the filter, delay and reverb before and after should match bit for bit.